Tests across the native side name bridge commands and events with hand-typed strings such as "token_get", "token_set", "token_clear", "api_call", "installation_id" and "desktop-session-revoked". A typo in one of these compiles fine and only shows up as a puzzling failure or a check that no longer checks anything. Tests should refer to the same single definition of each command and event name that production code uses.

The no-keyring test calls h.call("token_get"), h.call("token_set", ...), h.call("token_clear") and h.call("api_call", ...) with plain string literals. The keyring, commands and client tests do the same through h.call, bridge.answer, bridge.refuse, bridge.callsOf, indexOf and event name comparisons. Every one of these literals is a separate copy of a name the registration code also spells. If one copy drifts, a test like the KEYCHAIN_DENIED check can end up exercising an unregistered command, and nothing about it is caught at build time.

I plan to use the shared cmd:: and event:: constants (cmd::kTokenGet, cmd::kTokenSet, cmd::kTokenClear, cmd::kApiCall, cmd::kInstallationId, cmd::kSystemInfo, cmd::kOpenUrl, event::kSessionRevoked) everywhere, rather than adding a test-only header of strings, which would just be one more copy. I still need to confirm the header holding them is reachable from these test files, and that h.call and the fake bridge accept whatever type the constants are. The api_call invocation only gets rewrapped for line length. The arguments, expected errors and assertions stay exactly as they are, so the tests still check the same behaviour: refused reads report KEYCHAIN_DENIED, and failed writes never echo the token back in the error text.